The JSON findings output copies Shift-JIS names and texts through byte for byte. The result is not valid UTF-8, so JSON consumers misread or reject it. Definition names such as "ソ" should come out as UTF-8, with escaping unchanged and trail bytes still never mistaken for backslashes.

Today json_string escapes quotes, backslashes and control characters, writing control characters as \u escapes. It is careful with Shift-JIS: in "ソ" (0x83 0x5C) the trail byte looks like a backslash but is left alone. Apart from that it copies the bytes as they are, so the JSON carries raw Shift-JIS. JSON text for interchange is meant to be UTF-8, and that is why it breaks downstream. The text lines can keep their encoding. Only the JSON path needs to decode each Shift-JIS character and write its UTF-8 form; "ソ" becomes 0xE3 0x82 0xBD. ASCII, including the quote right after it, still goes through the same escaping.

I'll test through findings_json instead of the helper, because the whole serialized finding is what consumers see. The test should use a name of "ソ" followed by a quote and a text of "a\x01". It should pin three things: the UTF-8 bytes, the escaped \", and a\u0001. It should also keep "line": null when no line is known, and "[]" for an empty list. I still have to decide what happens to malformed or unmappable bytes.